The layout tool reports the window's caption, every control's caption, control centres and the JSON description, but it has no way to list the keys of the extra commands. Tests and the page need that list in a plain form, one key a line, and the usage message should mention it.

Today main in handdraw-layout answers "caption", "captions", "json" or a control name, and prints a usage message to stderr with exit code 2 for anything else. The extra commands in handdraw::ui::kExtras each carry a set of keys, but nothing outside the program can read them. Because of that, anything checking key bindings would have to copy them by hand and could drift. So I am adding a "keys" word that walks kExtras and, for each extra, each of its keys, printing one per line and returning 0. This follows the way "captions" already prints one item a line. A key may be an empty string_view, probably a spare slot, so I skip empties rather than printing blank lines. A string_view is not null-terminated, so I print it with %.*s and its size.

The usage text has to name the new word too. A test should check that "keys" lists every non-empty key in kExtras, in order, with no blank lines.